Searching a large library is slow when a query matches most of it. Every result in the link search grid gets its icon, label and tooltip built the moment the list is filled, even for results nobody scrolls to. Results should appear quickly no matter how many links match. Nothing visible should change: the same labels, tooltips, alignment, health badges, favicons, double-click and context-menu actions, and Return still opens nothing. Health results and favicons that arrive later must still update the right results.

Today `LinkGridWidget` is a `QListWidget`. `set_links` runs `_add_link` for every result, and each call creates a `QListWidgetItem` with its text, tooltip, alignment, `LINK_ID_ROLE` and a fully composed icon. The widget also keeps `_link_meta`, `_link_meta_index`, `_items_by_id` and a `_health` map so it can find an item again when a favicon or health result comes in. The tests in this file rely on that shape. They use `item_with_link`, which walks `grid.item(i)` comparing `LINK_ID_ROLE`, and they read `item->icon()`, `toolTip()` and `textAlignment()` directly.

The cost grows with the number of results, not with what is on screen. Composing an icon means painting the favicon and perhaps a health badge, and building the label and tooltip needs the folder name resolver. Doing that for thousands of matches is wasted work. A `QListWidget` cannot defer any of it, because each item owns its finished data. So I am turning the grid into a `QListView` over a private `LinkResultModel`. The model keeps a small record per row and produces `DisplayRole`, `DecorationRole`, `ToolTipRole` and the rest only when the view or a caller asks.

I considered keeping `QListWidget` and filling items in batches, but the whole library would still become items in the end. A model is the approach Qt itself points to. The widget gets a small public surface so callers and tests don't need the model class: `count`, `index_at`, `index_of`, `data_at`, and a `set_links` overload taking a library plus row indices so matches need not be copied. The health check for a row probably now runs the first time that row's data is read, not during `set_links`. The comment in `health_states` about the empty URL should say so.

Several behaviours need care. A result for a link that is not shown must still be remembered and used when a later `set_links` includes it. An empty result list must not clear health state. A reachable result after an unreachable one must remove both the badge and the tooltip note. A favicon arriving for a domain must repaint only that domain's rows, and an empty domain must change nothing. Duplicate ids presumably still keep their first place, which the model has to handle in its lookup.

In this test file, `item_with_link` becomes `row_of`, built on `index_of`. `icon_image` reads the `QIcon` from `DecorationRole`. I am adding a `center_of` overload using `visualRect`. `double_click` and `right_click` now take a `QAbstractItemView`, so they work for both the folder grid and the link view. The Return-key test loops over `QAbstractItemView` pointers, sets the current index through the model, and spies on `activated` instead of `itemActivated`. The other test helpers, `item_texts`, `item_ids` and `result_ids`, need to read through the model or `data_at`. Delegate painting elsewhere probably needs a check that it still reads the same roles.

The tests should pin down what users see through the data roles. That means the id and category roles, the label, the tooltip, the `AlignHCenter | AlignTop` alignment, and icons that match `expected_icon` across health transitions and favicon arrival. Double-click and the context menu must still hit the right row, and Return must still emit neither `activated`, `folder_opened` nor `item_opened`.